Dropping a picture from a browser into the program is not careful enough about what ends up in the drop cache. When the browser answers a direct save by putting a symbolic or hard link where it was asked to write, that link is delivered as if it were a fresh file. Clearing old drops through a cache folder that is itself a link deletes folders that belong elsewhere. Quitting mid-download leaves a partial file behind. A server that sends faster than the program writes can fill memory. The cache should hold only the drops it made, in bounded memory, with nothing partial left over.

Today, when the browser says it saved a direct-save drop, the adapter's watch callback delivers any non-empty answer, as long as the path points inside a drop folder. It never checks what sits under that name. A symbolic link or a second hard link to a file elsewhere passes, and the program then treats someone else's file as its own copy. The fix belongs in the drop cache: a check like `holdsFile` opens the path without following links, non-blocking so a FIFO cannot hang the program, and accepts only a regular file with a single link. When the check fails, the adapter removes the written name and falls back to downloading, with an error saying the answer is not a file of the drop cache. I prefer checking the opened descriptor over another `contains`-style path check. `contains` resolves links, so it would happily follow a link into the cache.

Cleaning the cache has a similar gap. `drops()` lists `drop-*` with `QDir::NoSymLinks`, but that only skips entries that are links. If the cache folder itself, or its parent, is a link, every old `drop-` folder in the target gets removed. So I want `drops()` to return nothing unless the root and its parent are real folders owned by this user. Among the entries, it should keep only names of the exact `drop-??????` shape that are private 0700 folders of this user, because those are the ones `newDropFolder` makes.

The download has two problems. `Download` has a defaulted destructor, so when the program ends halfway, the partial file and its drop folder stay in the cache. The destructor should close and remove the file and `rmdir` the folder (which only succeeds if the folder is empty), unless the download already ended. Separately, the reply has no read buffer bound, so the network side keeps reading from a fast server no matter how far the file writing lags. Calling `setReadBufferSize` with a fixed 1 MiB bound lets TCP flow control push back on the server.

The tests need to pin each of these down. In `drops`, the scripted browser gains a way to create a symbolic link or a hard link to a file outside the cache where it was asked to write. New rows for both expect an 'S' answer that must not be delivered as is. The `elsewhere.jpg` file is now written for every row, so both link rows have a target. `symlink_` is set on every run, so it does not need resetting in `init`, but `linkTo_` does.

For the program ending mid-download, I start the endless route, wait until something appears in the cache, reset the adapter, and expect the cache folder to be empty. The existing `HttpServer` probably cannot measure how much it has sent, so for the fast-server case I open a raw loopback socket on a thread. It sends an HTTP head and then repeated JPEG bytes until a send fails, counting what went out. The test waits for the file to appear and then sleeps a second in the test thread so the program is busy. It then requires that sent minus written stays under 64 MiB, which is well above the 1 MiB buffer plus socket buffers but far below unbounded growth. A scope guard shuts down the listener and joins the thread. Resetting the adapter at the end makes the server's next send fail, so the loop ends.

For the cache test, I make an old drop folder in a separate target, backdate it two days, link a second path to the target, and run `removeOldDrops` through the link. The target's folder must survive.